Parsing a passive-mode (227) reply can misbehave when the port numbers in it are huge. A value near the 64-bit limit makes the port calculation overflow before any range check runs. Such out-of-range numbers should be rejected as invalid integers, and ordinary replies and replies with out-of-range ports should be handled as they are today.

Right now `parsePassiveReply` runs `parseInteger` on parts 4 and 5 and only rejects text that fails to parse. It then computes `*high * 256 + *low` as a 64-bit value, and only afterwards checks for negatives or a port above 65535. If a server sends a part close to the 64-bit limit, the multiplication overflows. That is undefined behaviour, and the later check may never see the real value. I also need to confirm what type `parseInteger` returns.

I'll give both parts one small helper that treats anything outside the signed 32-bit range as an invalid integer, raised through `invalidInteger(part)` like an unparseable part. Both values then fit easily, so the existing negative and >65535 checks still produce the 227 `EProtocolReplyError`. Clamping or checking for overflow after the multiply would be clumsier than bounding the inputs. I still need to check that `INT32_MIN`/`INT32_MAX` are declared through the existing includes. Tests should cover a part just past `INT32_MAX` and a near-64-bit part, both raising the invalid-integer error. They should also check that 255,255 gives 65535, that 256,0 gives the 227 error, and that a negative part still gives the 227 error.